Texts in the skin can come out in faces the program did not choose. A character missing from the substituted face falls through to fontconfig's own fallback order, which changes with every CJK font a learner installs. So layouts drawn for 宋体, Times New Roman and Arial look and fit differently from machine to machine. Every character the program's font packages cover should be drawn with them. The seen check should flag any text that still lands in another face.

Today qfont builds a QFont from QFont::substitute of the design name. installFontSubstitutions has mapped 宋体, 新宋体, SimSun and NSimSun to AR PL UMing, Times New Roman to Liberation Serif, and Arial to Liberation Sans. That picks one primary face. But a character the primary lacks goes to fontconfig's fallback order, and that order shifts with whatever CJK fonts are installed. Chinese inside a Times New Roman text is one case. A symbol neither Liberation nor UMing has is another. Both can land in an arbitrary face. The substitution table cannot fix this, because it only names the substitute for the family the text asks for.

So I give each font an explicit family list with setFamilies, and fontFamilies returns it per design name. Liberation Serif or Sans comes first for the Western names, then AR PL UMing CN, then DejaVu Serif or Sans for leftover symbols. Any other name gets UMing then DejaVu Serif. The global substitutions go away. What remains is setting the application font, so menus, message boxes and tool tips share the skin font. The benchmark setup and Application now call that instead. The seen check gains a face check. A test should pin down two cases: Hangul, which none of our faces has, is reported, and a widget given a font we did not choose, such as DejaVu Sans Mono, is reported by name. While there, the check's line layout should place lines the way Qt draws them: each on a whole pixel, separated by the font's leading. That leading is negative for UMing at 12 pt.